When a series is printed today, Planches.pdf holds only each former's 1:1 template on A4. Nothing on paper shows the nested sheets themselves, so there is no printed guide to glue onto the wood. There is also no full-size side and top plan to build the fuselage on. The series should also print each nested sheet at 1:1 on A4 and the formers grouped several to a page. It should also offer a 1:1 plan of the side and top views, chosen with `--format plan` and written by default. That way a builder can work from paper alone.

Today `fichiers_serie` writes one PDF when `formats.pdf` is set. It gathers a `GabaritNomme` for every traced former and hands them to `contenu_pdf` under the title "name – N couples". The sheets exist only as SVG and DXF, which is awkward for anyone who wants to print and stick a sheet onto plywood. The profile is a screen drawing, not a building plan. What is missing is paper output, and the old gabarit PDF writer cannot produce it because it only knows how to place former templates.

I'll switch to the A4 printing writer, `contenu_pdf_a4`. It takes a list of drawings paired with captions and tiles them at 1:1. That way sheets, grouped formers and the plan all go through one path instead of three bespoke ones. Planches.pdf becomes one `dessin_planche` per sheet in `serie.imbrication.planches`. Each gets a caption with the series name, "planche k/n" and the sheet size from `serie.description.planche`, written with `texte_au_centieme`. The per-former templates move to Couples.pdf, built from `pages_couples`, which already groups several formers per page with a legend. A new `plan` flag in `FormatsSerie`, on by default, writes Plan.pdf from `dessin_plan` with the caption "plan 1:1". The fallback name "Fuselage" is used by both PDF branches, so I lift it out of the pdf block.

One detail needs care: `DessinAImprimer` holds a pointer to the drawing. That is why I build the `planches` vector in full before taking addresses, so no reallocation leaves a pointer dangling. The pages vector and the plan `Dessin` must also outlive the `contenu_pdf_a4` call, and they do, because each is a local in scope. Reusing `a_imprimer` for the couples means clearing it first. Zero sheets would give an empty Planches.pdf. Whether that can happen with formers present is worth a look.

`nombre_de_fichiers` has to follow: pdf now counts for two files and plan for one, or the reserved count will be off. The option parser needs "plan" as a format name, and its `formats_depuis` initialiser gains a fifth false. The usage, help and error texts must name plan and say that pdf gives both Planches.pdf and Couples.pdf. The plan views share their lines and name-thinning with Profil.svg. So `ligne_de` and the station-line logic probably move into a shared header that both use.

Tests should pin the file order in the summary, which ends with Planches.pdf, Couples.pdf, Plan.pdf, then Profil.svg. `--format pdf` should give Planches.pdf, Couples.pdf and Profil.svg. `--format plan,dat` should give the .dat files plus Plan.pdf and Profil.svg.